A bank header can define the same name twice. The header names each sound's symbols by joining the prefix and the sound's name. Checking each sound name on its own, as a header name, does not stop one sound's symbols from colliding with another sound's, or with the header's own. Such a header fails to compile in the game that includes it. I want the export side to own the full question of which names a header defines and whether any of them clash. The check on a single name should sit with that code, and its tests with the exporter tests.

Right now `is_header_name` lives in the synth source, next to the sound field table. It has its own `reserved_words` array covering C23 and C++20 keywords. A name passes if it starts with an ASCII letter or underscore, contains only letters, digits and underscores, and is not in that array. This test file pins that down in `HeaderName.IsACIdentifierThatIsNoKeyword`. The test lists both standards' keywords separately and walks them through `std::span`, then checks some clearly bad names such as "", "2zap", "my-sound" and a non-ASCII "café".

The real gap is not in that function. It answers whether one name can stand as an identifier. It cannot say whether the identifiers a header builds from several names are distinct. The bank header writes, for each sound, the enum constant `<prefix>_<name>`, `<prefix>_<name>_pcm` and `<prefix>_<name>_num_samples`. It also writes its own guard, `<prefix>_sample_rate`, `<prefix>_id`, `<prefix>_count`, `<prefix>_sound` and `<prefix>_sounds`. A sound named "zap_pcm" beside one named "zap" collides. So does a sound named "count", which collides with the header's own `<prefix>_count`. Answering this needs the exact list of symbols the exporters emit. That list belongs with `bank_header_text` and `c_header_text`, not with the synth. So I'm moving `is_header_name` into the exporter header, documented as the rule for prefixes and sound names. Beside it go `HeaderSymbol` and the two `header_symbols` overloads, which list every defined name in the header's own order and tag each with its sound. The `bank_header_text` contract now states that the caller ensures the clash check finds nothing, not merely "distinct C identifiers".

I could have left `is_header_name` in the synth and added only the symbol listing in the exporters. That would split one concern across two places, and the keyword table would sit far from the only code that cares about C output. Keeping the keyword rule and the symbol list together makes the exporter the single authority on what a header may contain.

In this file, that means the `HeaderName` test goes, and it reappears unchanged in the exporter tests. That file gains `<span>`, `<vector>`, `<algorithm>` and `<regex>` for it and for the new tests. The `<span>` include here was probably there only for that test's keyword loop. I'll drop it, but I still need to check that nothing else in this file uses `std::span` before the build confirms it. The synth source loses `reserved_words`, `is_ascii_letter` and its `<iterator>` include. Callers that reached `is_header_name` through the synth header need a look to make sure they now include the exporter header.

The moved test must keep checking every keyword of both standards, including C++'s alternative tokens like "and" and "xor_eq". It must also keep accepting near misses that are not keywords, such as "final", "override", "import", "module", "Bool" and "atomic". New exporter tests should check that `header_symbols` returns exactly the names the header text defines, in order, and with the right owning sound. They should also check that clashing combinations are found: one sound's derived name equal to another's, and a sound whose name reproduces one of the header's own symbols.